The update checker takes whatever version string the store returns, or whatever the storeVersion setting holds, and uses it as is. That string can be very long, contain spaces, letters, control characters or embedded nulls, or have empty parts. It then appears in the alert and is compared as if it were a version. The checker should accept only a plain version: digits in dot-separated parts, kept to a short length. Anything else should fail the same way other malformed store answers do, with no alert shown and the bad value kept out of the console.

Today runCheck has two paths. When a store address is configured, it pulls the version out of the JSON answer. It only checks that a version was found (error 3, "holds no version") and then passes it to finishWithStoreVersion. Otherwise it reads the storeVersion setting and falls back to installedVersion(). Neither path checks what the string looks like. That string ends up in an alert and in the part-by-part comparison, so a 500,000-character answer, a value like "v99.1" or "99.1-beta", or a value with a trailing newline or an embedded null all go straight through.

I'll add one validator and run both sources through it. The rule: the string is non-empty, at most 32 characters, and made only of ASCII digits and dots. Every part must be non-empty, so no leading dot, no trailing dot and no double dot. I check bytes against '0' to '9' explicitly. That rejects Arabic-Indic digits arriving as UTF-8 bytes, and it does not depend on locale the way isdigit can. The check walks the whole std::string, so an embedded null makes the value fail instead of being cut short. Refusals reuse error code 3 with a distinct message, "The store's version is not a valid version." The log line says only that the value was refused and never echoes it. The store path calls the completion directly, as the other failures there already do. The setting path uses completeLater, so that path keeps its asynchronous shape. The installedVersion fallback is ours and stays unchecked.

The test should run every case through both sources. Accepted cases: "2", "99.1", "10.0.1" and a 32-character value. Refused cases: 33 characters, half a million nines, an embedded null, empty parts, letters, whitespace, a newline, a minus sign, a comma and non-ASCII digits. For each refused case, assert the domain, code 3 and the exact message, and check that no alert appears.